Two test files build the same 400 × 300 print page themselves: a white stage with a red left half and a blue right half. One copy also makes the whole stage a button that reports clicks, and the other lacks it. The page should be defined in one shared place among the player fixtures, with the clickable stage included. That way every print test runs against an identical page and the copies cannot drift apart.

Right now the end-to-end print test's `printMovie` builds its own SwfWriter stage. It has the red and blue halves, and a button placed at depth 2 sends "clicked" with `_xmouse|_ymouse`. After that come two frames: one that prints and one that reports "after" and stops. Another test file's `printingMovie` builds the same halves again, but with no button and a single frame. I want one fixture that takes the first frame's actions and the second frame's actions. The second frame is emitted only when its actions' bytes are non-empty, so `printingMovie` can pass an empty `swf::Actions` and keep its single frame. I keep the button in every case rather than making it optional, because a hit area nobody clicks changes nothing for the printing-only movie.

The header needs a forward declaration of `swf::Actions`. The print test file has to include the fixtures header. Each caller keeps building its own frame actions and hands them over. Tests should keep checking the page colours at their positions, the "after" report that proves the book plays on after printing, and the click coordinates. The single-frame path should still send "printing".